The logger window builds its controls in a separate call inside its constructor body. Until then its form pointers are null, so members that need those controls cannot be initialised with them. The controls should exist by the time the window's own members are initialised, so those members can take the controls at construction.

Today OrvaneLoggerForm has a protected buildForm(QWidget*), and OrvaneLogger calls buildForm(this) at the top of its constructor body. Every member initialiser runs before that call. Pointers such as Label2, ErrorString and ListView1 are still null there, and Timer2 is declared with a nullptr default. So anything wrapping those controls has to be set up late or reach them indirectly. I want small helpers for the comms and message lines, the live list and the outer height, built in the initialiser list from references to those controls.

The form is a base class, and bases are constructed before members. So I give OrvaneLoggerForm an explicit constructor that takes the window and builds the form there. buildForm becomes private, because nothing else should call it or call it twice. OrvaneLogger lists OrvaneLoggerForm(this) right after QWidget(parent), but bases are constructed in the order the class declares them, not the order the initialiser list names them, and the QWidget base must be complete before children are parented to it. I still need to check that member order puts session before the helpers that capture it. A test should pin that controls are non-null and parented to the window once construction finishes.